The text buffer that large writers such as the WKT output fill does not know whether its content is ASCII. Building the resulting Python string therefore means decoding UTF-8 even when every byte is plain ASCII, which is the usual case for numeric geometry text. The buffer should record this so that the string can be made without decoding. Writers also need a plain way to splice one buffer into another.

Today the buffer keeps only data, size and capacity. push_back writes one char, tail and advance_to let a number be formatted directly into the tail, and append(string_view) copies arbitrary text. Nothing records whether a byte at or above 0x80 ever went in. The caller that turns the view into a Python object therefore has to decode it as UTF-8. I want a flag, ascii_, that starts true. Only append(string_view) can bring in non-ASCII bytes, so I scan those bytes there and clear the flag if any byte is 0x80 or above. Characters written by push_back and at tail() are numbers and punctuation. I document that contract rather than checking it, so the hot per-ordinate paths stay free of extra work.

The WKT writer builds the body in a separate buffer and then copies it out through view(). Going through the string_view overload would rescan bytes whose ASCII state is already known. So I add an append(const TextBuffer&) overload that ANDs the two flags and memcpys the bytes, and the WKT writer probably switches to it. An ascii() accessor exposes the flag. Tests should check three things: number-only output reports ASCII, one non-ASCII keyword or name clears the flag, and appending a non-ASCII buffer carries the cleared flag over.